Callers of the PTY simulator cannot tell when the simulated terminal has finished talking. After the PC sends something, a reply may still be paced out over the wire or waiting to be written. A test or harness that hands the line to the next client needs to know that everything from the PC has been taken and every reply written, so that the next client meets a silent line.

Today the serve loop runs on its own thread. It works out the next deadline from `nextDeadline()`, writes whatever is in `unwritten_` when the master is writable, and reads the master into `line_.handOver`. None of that state can be seen from outside. I want a const query that answers true only when nothing is on the way. That means no pending deadline, `unwritten_` empty, and the master's input queue empty. I can't read `line_` or `unwritten_` from another thread, so the serving thread records a flag each step: `next == time_point::max()` and `unwritten_.empty()`. The query also checks `FIONREAD` on the master for bytes the PC has sent that the loop hasn't picked up yet.

There is a race. The query could see FIONREAD at zero just after the loop has read bytes but before the flag is cleared. So I do the read under the same mutex and clear the flag when `n > 0`. The query takes that lock around its FIONREAD check too. The mutex needs `<mutex>` in the header and must be `mutable`. The flag starts true, and the query also requires `master_ >= 0`. The test should run at 50 baud. It checks quiet at start, not quiet once the wake-up byte is received, and quiet later. It then checks that the 4-byte reply is already readable.